The two mouse handlers on Surface, for press and release, are each written as a three-line body that only forwards to mouse_. This is out of step with the project's formatting style, which keeps short one-statement functions on a single line. The file should match that style with no change in behaviour.

Surface::mousePressEvent and Surface::mouseReleaseEvent each make one call. They pass e->button(), e->modifiers() and e->position() to mouse_, with true for a press and false for a release. Each body takes its own three lines, which is probably what the formatter setup now rejects or rewrites. The fix is purely cosmetic. I collapse each handler onto a single line so it stays within the configured line length, and I keep the argument order and the press/release flag exactly as they are. I considered merging the two handlers into a shared helper. I decided against it because the forwarding is already minimal and the goal is layout only.

Nothing else in the file should change. paintEvent and the closing of the quillet::ui namespace stay the same. The code compiles to the same thing, so no new test is needed. Existing tests that send a press and a release should still see mouse_ called with the right flag, button, modifiers and position. I still need to check whether other files in the change need the same reformatting.